An alarm that goes off while nobody is at the computer rings on until someone answers it, and there is no way to have it give up. Users want to choose, from the Tools menu under "Stop Ringing After", how long it may ring unanswered (or never stop), kept in the saved schedule. Once that time passes it should go quiet: a once alarm ends, a repeating one waits for its next day. The randomized alarm-over-days test needs to exercise this choice against its reference rules, because sleep, zone changes and restarts around it are easy to get wrong.

The model test runs random sequences of steps against the real controller on a fake clock and checks rings, state and alarm.dat against a small Reference after each step. Today the Reference has no idea of ringing unanswered. Its look() derives the starting point from the larger of dealtUntil and the earlier of lastLook and the start of the current minute. It then either ends a snooze by counting a ring or finds the last due time and calls goOff. Once ringing is true it stays true until a step ends it. With the controller gaining a stop-ringing choice and goQuiet on TimeCheck's rangUnanswered, the test would diverge as soon as that path fires, and it would never choose the setting at all.

The Reference needs two new things: the chosen minutes, where 0 means never, and ringingSince. That is the instant the program saw it start ringing, set both in goOff and where a snooze ends. It is "now", not the due instant, so a late catch-up ring starts its count from when the program noticed. This matches the model, which stamps m_ringingSince from now in goOff and endSnooze. goOff therefore takes now as a third argument.

In look(), the quiet check must come before the snooze and due logic. If it is ringing and the length is nonzero and now has reached ringingSince plus that many minutes, it stops ringing. A once alarm is no longer set and look returns. A repeating alarm advances dealtUntil to the quiet instant, not to now. This mirrors goQuiet's reasoning that a due time passing after it went quiet, say while the computer slept through the rest of the ringing, must still ring. Because the since computation uses the previous look, I take lastLook with std::exchange before updating it rather than reading it after it changes. The condition is >=, matching the model's now < quietAt early return.

A new step kind picks a length and calls chooseStopRingingAfter on the controller, updates the Reference and then looks at now. Choosing a shorter length on an alarm that has already rung that long should make it quiet at once. I am assuming the controller or TimeCheck acts on the new choice immediately. That still needs a look, and the test will tell. The random walk takes a small slice of the rolls just before RunOn and picks from kStopRingingChoices by index. The name table and describe grow with it, and describe becomes a negative test (everything but cancel, snooze and restart prints its number), which is shorter and keeps up with new kinds. The Kind enum order must match the names array.

The check compares field 5 of schedule.dat with the Reference. If there is no schedule.dat yet, I treat the file as meaning Never, which is what a fresh alarm does. A nonzero length must appear as its number, and 0 as "Never". That relies on the files code writing it that way, which I still need to confirm against the serializer.

The walk should pin down several cases. Quieting while awake. Quieting across a suspend, where the next due time that fell during the sleep still rings. A once alarm ending after going quiet. The count restarting when a snooze ends. Choosing the setting mid-ring. Its survival across restart and kill through schedule.dat. Whether ringingSince needs restoring after a restart is probably moot while lastLook is invalid, but failing seeds will show it.